Test runs currently ignore message boxes that a test never asserts on. A test can pass while the app shows an error box nobody expected. It can also pass while a queued open, save or shell answer goes unused, so the test is not exercising what it claims. Several script-generator tests already do this: they pick a .mid with no .amr beside it and never check the resulting "no AMR" box. Every test should fail if a box appeared that it never looked at, or if any answer it queued was never asked for.

Today `ScriptedPlatform` records every message box in a public `std::vector<Box> boxes`. Tests read it directly, call `boxes.clear()` between steps, or go through the const `boxTexts()`. Nothing checks anything at the end of a test. In the script generator tests, choosing a .mid without an .amr companion (`Button1`, `Button4`, two rows in the any-order test, the open-dialog test) shows the `kNoAmr` box. Those tests never say so, and they stay green whether the box shows or not.

I want an end-of-test check that is strict but does not make every existing assertion awkward. I could fail whenever any box exists at the end, but tests that deliberately assert on an error box would then need a clear first. I could add an explicit acknowledge call, but that is noise next to assertions that already read the boxes. Instead I treat looking as checking. I make the vector private as `boxes_`, and a `boxes()` accessor records `checked_ = boxes_.size()` before returning it. `clearBoxes()` empties the vector and resets `checked_` to zero. An `expectAllUsed()` method adds a failure for each box at index `checked_` or later, naming its text. It also expects `openAnswers`, `saveAnswers` and `shellAnswers` to be empty. It still has to be hooked into the fixtures' teardown, and I need to confirm every fixture reaches it.

Because `boxes()` now mutates state, it cannot be const. `boxTexts()` loses its const and goes through `boxes()`. The main window test's `boxesMentioning` loses its const too. Every `.boxes` read becomes `boxes()` and every `.boxes.clear()` becomes `clearBoxes()`, across the script generator, advanced window, file change and main window tests. One known looseness: `boxesMentioning` looks at all boxes through `boxTexts()`, so counting boxes about one file marks every box as checked.

The tests the new rule would break need real assertions, not suppression. `RowsFilledInAnyOrderAreWrittenInRowOrder` and `OpenDialogRemembersItsNameAndStartsWhereTheLastOneEnded` should each expect two `kNoAmr` texts. `ResetAfterChoices`, `SaveReplacesAnExistingFileWhole` and `ScriptGeneratorButtonWhileOpenResetsIt` should each expect one, asserted right after the choice that causes it. In the file change tests, the delete-kinds test picks an .lng without its .t9 and should assert the "Could not open .t9 file!" error. In the main window tests, `start()` now writes the advanced catalogues first, so the other windows stop complaining about missing lists. The comment saying they may complain can go.

Some edge cases follow from the rule. A test that asserts `boxes().empty()` and then triggers a box later now fails unless it looks again. That is the intent: each box must be seen after it appears. When an `ASSERT_EQ(platform_.boxes().size(), ...)` fails and aborts the test, the call has already marked everything checked. The teardown then adds no extra noise beyond the real failure. An answer still queued after an early abort also reports as unused, which is an accurate if secondary message. `checked_` only ever moves forward to the current size, except in `clearBoxes()`.

For verification, the whole suite should pass with the new assertions in place. Removing any one of the new `boxTexts()` expectations should make its test fail with "box never checked" and the `kNoAmr` text. It would also be worth pinning the harness itself: a test that shows a box without reading it, and one that leaves an open answer queued, should each produce exactly one failure, checked with gtest's non-fatal failure expectation.